The byte-order helpers that read and write 16- and 32-bit values in on-disk structures carry the same Qardo prefix as the public API, so they read like library entry points. Nothing in their names says which byte order they use. The journal, collections, fields, compression and tests all call them. We want every call site to use helpers whose names state that they encode big-endian, and the project-branded names should go away. Behaviour and on-disk format must not change: existing journals, collection pages and LZO blobs must still read back identically.

In the journal code today, `Protect` writes a header made of the magic bytes followed by `m_committed`, split into a high and a low 32-bit word written with `QardoPut32`. Each saved block becomes an entry that holds the block number, the block's contents and a checksum from `Check`, with the block number and checksum stored through the same helper. `Recover` reverses this with `QardoGet32`. It rebuilds `committed` as the high word shifted left 32 and ORed with the low word. It stops at the first entry whose stored checksum does not match, and it clamps each restored write to the committed length. None of that logic needs to change. The only problem is the names: `QardoGet32`/`QardoPut32` look like public API, and they hide the fact that their whole purpose is to fix a byte order.

I'll switch to `GetBE32`/`PutBE32` (and `GetBE16`/`PutBE16` where 16-bit values are used) at every caller: the journal, collection headers and pages, field encoding, the LZO length prefix and the collection tests. I also considered keeping the old names as thin wrappers around the new ones. That would leave two spellings for one operation and keep the misleading prefix alive, so I'll replace them outright instead. Before I do, I need to confirm that the old helpers really are big-endian. If they are not, this rename silently changes every stored format, so I'll read their definitions first. I also need to find wherever the new helpers get declared so every file that includes the old header still compiles.

There are two edge cases. The first is the split of the 64-bit committed length across two words: the high half must still go at offset 4 and the low half at offset 8, or recovery will truncate or over-extend blocks. The second is the checksum comparison in `Recover`: the stored value and the computed `Check` must be compared in the same representation as before. A plain rename keeps both intact. I'll also search the project for any other remaining `QardoGet`/`QardoPut` users, because a leftover call will either fail to build or, if a stale alias exists somewhere, keep the old name in use.

The existing collection test round-trips values through append, walk and reopen, which covers consistency but not byte order. I'd add a small test that writes a known 32-bit value and checks the raw bytes are most-significant first. A journal test that protects a block, truncates the volume and recovers would also confirm the header and entry layout still round-trip.